Jigsaw pieces, outline hints and shadows have hard, jagged edges when drawn without multisampling. A loose piece can also disappear against a background of similar brightness. The cut's models should end in a narrow band, about a pixel wide at 1080p, that fades to transparent so edges look smooth. Pieces should have a visible rim so they stand out over both dark and light backgrounds. The outline hint's line should fade inwards from the cut line, and the shadow's edge should fade outwards. The build should emit every texture these models refer to.

Today pieceModel takes only the picture texture and produces a filled piece covering exactly its outline. outlineModel makes a translucent fill plus a raised line band inside the piece. shadowModel is a single silhouette in a translucent texture. The data build adds flat 4×4 solid-colour PNGs for the outline's fill and line and presumably for the shadow, so every edge is a hard polygon boundary. Without multisampling those boundaries alias, and nothing separates a piece's picture from whatever lies behind it.

The fix I want lives in the geometry and the textures, not in the renderer. Each piece gets an opaque picture region inside a rim: first a dark cut, then light wood, so contrast holds against either kind of background. Outside the cut line goes a blended soft edge whose texture fades to transparent across its width, dropped kSoftEdgeDrop below the face so a piece drawn over it hides it. The outline's line band should be solid at the cut line, where it meets its neighbour's, and fade inwards. Its fill should end under the line. The shadow gets a second mesh that fades outwards over kShadowSoftWidth. The textures are one-row gradients, so the band's texture coordinate runs across its width. Keeping the bands in the models means the game needs no new render path.

All of these bands come from moving the outline sideways, so I need offsetOutline, which works inwards for positive widths and outwards for negative ones. Plain mitred offsets spike at sharp knob corners, so the mitre is capped. Where the outline bends more tightly than the offset, segments would flip and the band would fold over itself, so those segments shrink to a point. Keeping the same point count as the outline lets each band be built as quads between matching points. The cut lines also become simplified in another file, which reduces vertices across all these extra meshes.

Texture generation belongs next to the models. A cutTextures(kind) call returns the named images for "piece", "outline" and "shadow" in the order the model signatures use them, and returns nothing for other kinds. The build then loops over that list instead of hard-coding solidTexture calls, and passes the new names (rim.png, edge.png, shadow_edge.png) to the model functions.

Tests should pin down several things. The picture and rim must be opaque and tile the piece exactly, with no folds: their areas should sum to the outline area and no triangle should be degenerate. Each band vertex must lie either on the outline or on the correct side within the expected distance. The texels read at the outline and at the offset must match the intended fade, including half a band width beyond either edge, since multisampled pixels that only graze the band take their colour from there.